When the setup's "Abort Setup Process ?" question is dismissed with Escape or the window's close box, setup is aborted as if Abort had been pressed. Dismissing that box should instead mean "don't abort", leaving setup running, as it does for the other questions.

ShowMessageBox gives every button set the same escape rule: setEscapeButton(buttons.back()), and when clickedButton matches none of the buttons it returns choices.back().result. For most sets the last button is No, Cancel, or the lone OK, so dismissal changes nothing. The abort question, dbNoAbort, lists No first and Abort last in its choices. With its button order tied to the labels and roles, "last" is the wrong rule for that set. I keep that order and pick the dismissal index per set instead: 0 for dbNoAbort, otherwise buttons.size() - 1. Both the escape button and the fallback return then use that one index, so Escape and the close box give the same answer.

The test that now expects Escape on AskAbort to be true has to flip to false. A close() case should also be added for AskAbort. The existing Confirm Escape checks stay as they are to pin down that the other sets still dismiss to their last button.